Saving a setting gives no hint when the settings file cannot be written, and an unreadable settings file quietly hands every reader its default, including the default password. Startup should notice both cases and stop with a clear message naming the file.

Today SaveSetting and SaveAppSetting return void. They call setValue and sync on a QSettings store and never look at status(), so a failed write looks like a successful one. GetAppSetting falls back to the caller's default whenever a value is missing. If the file exists but cannot be read, every reader gets its default, including the password read at startup. I make both save functions return bool and keep the reason in a module-level string that lastError() returns. Callers such as the first-start write of the install date and path can then fail with that text.

For reading, a checkStore(QString*) function treats a missing file as fine. An existing file must be a readable regular file that QSettings opens with NoError. I call it once at startup after the workspace is created and before anything reads settings. That beats checking on every GetSetting. Existing callers that ignore the result still compile. Tests should cover a write-protected file, an unreadable existing file and a missing file.